A dialog keeps its part windows in a plain pointer list and forwards messages to each one. If a part window is destroyed while it is still listed, either before a message or by another part's handler during the same fan-out, the dialog goes on to send to a dead window. Parts that are gone should be skipped, and the remaining parts should still get the message. The part count should report only the parts that still exist.

Right now SDlgBase stores raw SWindow pointers in parts_. ForwardToParts copies the list so that handlers can add or remove parts safely, but the copy still holds raw pointers. A handler that calls DestroyWindow on a part leaves a dangling pointer, and the next SSendMessage goes through it. The same thing happens when a part is destroyed before the message without being removed from the list. The copy only protects the shape of the list, not the objects it points to. I'll store each part's SWND in parts_ instead, and resolve it with SWindow::GetWindowFromSwnd just before each send, skipping any handle that no longer resolves. While a send is running it holds the part it reaches, so a part that destroys itself mid-handler is fine.

With handles stored, RemovePart can't simply call Find on the pointer. I'll match entries by what each handle resolves to now, so a dead handle is never dereferenced. A null pointer removes nothing. AddPart should ignore null. GetPartCount should count only the handles that still resolve, which moves it out of line.

The tests should cover several cases. Adding null leaves the count at 0. A part destroyed before the message is skipped and the result is the other part's answer. A handler that destroys a later part means that part gets nothing. A handler that destroys itself, or an earlier part, lets the remaining part still receive the message, and a second message reaches only the survivor.